Today e2ectl sets up a Wine run from its own line-based scenario text (device, readiness, download, burn, fault, service lines), parsed separately from how the other harnesses read scenarios. The simulated driver also never learns what firmware image it should receive, so it cannot judge a bulk write. I want e2ectl to take the same compiled scenario record the other harnesses use, together with the expected image length and CRC-32. It should refuse records that are malformed or not meant for Wine, so every harness runs one shared definition of a scenario.

Right now the scenario command opens a text file and tokenises it with strtok and sscanf. It builds a devices array of eight USHORTs per device, readiness and burn lists capped at MAX_LIST, a download value and a four-ULONG fault. Each of these goes to the driver's service key as its own value: SimDevices, SimReadiness, SimBurn, SimDownload and SimFault. Then IOCTL_SIM_APPLY makes the driver read them. The service line supplies state and start words, which set_service compares with strcmp and maps through start_type_of, and a hint and refuse_stop as numbers. It is a second scenario format, and it can drift from what the fake harness and the compiler mean. The fake side is moving to a compiled scn_record read through scanner_model.h, and the fake scanner now checks bulk writes against an image length and CRC.

So I will have e2ectl read the compiled record as raw bytes with fopen "rb" and fread into a static scn_record. It is static because the record is probably large. I validate it with scn_record_valid against the byte count read, and check that SCN_HARNESS_WINE is set in record.harnesses. If the file is missing, short or wrong, the command prints one clear line and returns 1 rather than writing half a setup. I could instead have translated the record back into the old registry values. That keeps two encodings alive in the driver and loses anything the old values cannot express, such as multiple faults. Writing the whole record as one SimRecord blob keeps the driver and the fake reading the same structure.

The image check needs the length and CRC of the image the program carries. e2ectl has no access to that inside the prefix, so the caller passes them as decimal arguments. I parse them with strtoul, base 10, into two DWORDs and store them as SimImage. The command therefore takes four arguments and argc must be 6. The usage text and the header comment change to match, and the description of the old line format goes away, along with MAX_LIST, parse_list and start_type_of.

set_service now takes a const scn_service pointer. Paused and running come from comparing state with SCN_SERVICE_PAUSED and SCN_SERVICE_RUNNING. Absent is SCN_SERVICE_ABSENT. refuse_stop comes from the SCN_SERVICE_STOP_REFUSED flag, and the hint comes from wait_hint. I pass want->start straight to ChangeServiceConfigA. That assumes the record stores start types with the Win32 SERVICE_*_START values. I need to confirm this in the record header or compiler, or the service ends up with the wrong start type.

A few edge cases matter. A file shorter than the record gives a small got, which the validity check should reject. I close the file even when the read fails. fopen can fail, which leaves got at zero. The CRC argument must stay within 32 bits, and strtoul into a DWORD handles that on Windows.

Other pieces have to move with this. The driver has to read SimRecord and SimImage on apply instead of the old values. The script that drives Wine must pass the .rec path, length and CRC. The CRC should probably be computed with the same scn_crc32 the fake uses. A test should show that a Wine-flagged record reaches the driver unchanged, and that a record without the Wine flag or with a bad layout is rejected with status 1. It should also show that each service state and start type in the record leaves STISVC as described. Finally, a bulk write whose length or CRC differs from the arguments should appear as wrong in the driver's record.